Computing binary similarity coefficients (Jaccard, Sokal–Michener and the others) for every pair of rows costs four bit-counting passes per pair, because each pair's joint presences and absences are counted separately over the presence and absence bitsets. In the common case the table holds nothing but 0s and 1s, and that work is redundant. The pairwise counting should become cheaper for pure 0/1 tables. Results must stay identical, including for tables that contain other values, which count as neither presence nor absence.

Today BinaryRows packs each row into two bitsets, presence for cells equal to 1.0 and absence for cells equal to 0.0. Any other value sets neither bit. JointOfRows then loops over the words and does four popcounts per word to get a, b, c and d. This costs about four times what is needed whenever every cell is 0 or 1. In that case the absence set is simply the complement of presence within q bits, so b, c and d follow from a, from the per-row 1 counts and from q.

While building the bitsets I also want to record whether every cell was 0 or 1, and each row's count of 1s. In the binary-only case JointOfRows computes only a by popcounting pi & pj, and then sets b = n_i − a, c = n_j − a and d = q − a − b − c. To do that, BinaryRows has to keep q. One way would be to precompute per-row absence counts and choose the fast path per pair. A single table-wide flag is simpler, and it keeps the general four-popcount loop untouched for mixed tables, where a stray value such as 2.0 must drop out of every count. Only rows that are fully binary could use the shortcut, and a per-pair test would add branching for little gain.

There are edge cases. The presences vector is sized with m clamped at zero, which guards against a non-positive m. Padding bits past q in the last word are never set in presence, so a is not inflated. d relies on q exactly, which holds only when no cell is skipped, and that is what the flag guarantees.

For testing, the existing random-table test should run in two versions. One keeps the non-binary value at column 64, on a word boundary, to exercise the general path. The other uses a pure 0/1 fill with no injected value, so every coefficient still matches the independent forms on the fast path, across word boundaries, with q = 130.